The test sources do not follow the project's formatting conventions. Include order and grouping are inconsistent, and some assertions run past the line-length limit. The files should match the house style that the formatter produces, so that formatting churn stops appearing in unrelated reviews.

In the SerialQueue test, the Util/Error.h include sits above the file's own header, Util/SerialQueue.h. gtest also stands in a block of its own, apart from the standard headers. The EXPECT_THROW on the failing sync call is one long line that goes past the column limit. Other sources show the same drift. Tests list secondary headers before the primary one, and anonymous-namespace bodies are indented. Some statements are one-liners and constructor initializer lists are wrapped where the style wants the reverse. So I would rather apply the formatter's conventions across the tree than fix this one file by hand.

I want the primary header first and then a group of project headers. gtest should sort with the angle-bracket headers in the file's later blocks. Long calls should wrap after the opening parenthesis, with the continuation indented. Nothing about behaviour changes, so the only check is that the tests still build and pass unchanged.